The API summary and the memory accounting in this file do not yet reflect what the pack's mod jars can contribute. When the jars supply the script API, or fill in a dump with expansion members, supertypes, parameter names and defaults, the summary line should say so: how many jars gave the API, or that they added to the dump. It should list the jars that could not be read whole. It should stop telling the user to run "/ct dumpzs html" when the jars already say which parameters are optional. The held-bytes estimate should also count the new per-method, per-type and API-wide data.

Today `describeApi` writes one line per source: Log, Html or Earlier, each with its own parenthetical note, while None adds nothing. It then appends the hint about `/ct dumpzs html` whenever `htmlMarks` is false. `ApiSource` is gaining a `Jars` value, and `ApiSummary` is gaining `jars`, `jarProblems` and `fromJars`. The switch needs a case for `Jars` that gives the count of jars from the mods folder. Without it the new enumerator would fall through silently, and the compiler would probably warn about it.

There are two situations. If the jars are the whole API, the source is `Jars` and the parenthetical already says so. If they only enriched a dump, `fromJars` is true but the source stays Log, Html or Earlier. Then I append a clause saying the jars added extension members, supertypes, parameter names and defaults. I key that clause on `fromJars && source != Jars` so the jar count is not stated twice. Problems are independent of both cases. If `jarProblems` is non-empty I append how many there are and join the entries, which already arrive formatted as "NAME（REASON）", with a translated list separator. The optional-parameter hint should only appear when neither the html marks nor the jars are available, since jar annotations carry `@Optional`. So the hint's condition becomes `!htmlMarks && !fromJars`.

`heldBytes` walks the API to estimate how much memory it holds. The inline loop over a member's `ApiMethod`s counts `returnType`, `declaringType`, `parameters` and the `optional` bit vector. `ApiMethod` now also carries `parameterNames` and `defaults`, and the same counting is needed for operators, casters and constructors. So I move it into a `method` helper on `HeldCounter` that covers both new lists. For each type I add the vector storage by capacity: an operator element is a pair, which I estimate as one `ApiMethod` plus one `QString`, while casters and constructors are one `ApiMethod` each. I then count each operator's name string and each method through the helper. The estimate is approximate anyway, so treating the pair as the sum of its parts is close enough. At the API level, `modIds` is a string list and `bracketTypes` is a hash of strings to strings. `bracketTypes` is counted the same way as `javaToScript` (`hashTable` for the nodes, then each key and value string), and `modIds` through `list`.

Elsewhere, the reader fills these fields in its jar-reading step, and the command-line path has to print `describeApi` when `fromJars` is true or problems exist. I still need to check that the Jars case never reaches a branch that assumes a dump timestamp.

A test should cover four cases. With a jars-only API, the line names the jar count and omits the html hint. With a dump plus jars, the line keeps the dump's wording, adds the enrichment clause once, and drops the hint. When `jarProblems` has entries, both the count and the joined names appear. `heldBytes` should grow when operators, parameter names or `bracketTypes` are present.